While the floating preview refreshes live, any refresh that has to load the page anew instead of patching it fires after the same short typing pause as a patch. Loads cost the window's thread and the machine far more, and show only once loaded anyway. After typing, loads should wait until the text has rested longer, patches should stay quick, and commands should still load at once.

Today TLiveRefresh gives only ShowAt, 50 ms after the last change, and TLivePatcher::Refresh falls back to Reload as soon as a patch cannot apply. While someone types into a page that cannot be patched, that means a navigation on nearly every pause. I plan to have TLiveRefresh track a second deadline, LoadAt, 200 ms after a change and expired after Soon or deactivation. RefreshFloatingPreview passes it to Refresh. In Reload, if the deadline has not yet passed, the patcher arms a single-shot timer for the time left and calls Finish, so it stops counting as busy. A refresh asked for meanwhile stops that timer and takes its place. The queued refresh keeps its own LoadAt, so the pending slot becomes a small struct rather than a pair. I am not lengthening the patch pause itself, because that would slow the common in-place case too.

The floating-preview test currently types while the freshly shown cache page is probably still loading, so it expects typing to add one navigation. That relies on the load path and its timing. The test should instead check that the tab switch navigates to the cache page, then wait until wb1 has a shown page and has stopped loading. After that, typing must patch: the cache page still matches the composed code, and no navigation is added. The later count after docking then drops from shown + 2 to shown + 1.